The code that turns HTML elements into text formats repeats itself. The `font` attribute path and the inline `style` path each parse a font list and a color, then apply them, with their own copies of that logic. Alignment parsing reports success through a bool out-parameter. Block margins are written twice for quote-like tags. Some helpers exist only for a single call, and one vocabulary query may no longer be used. I want this file tidied so each rule is stated once, with no change to how any pasted or opened HTML looks.

Today `ApplyCharStyle` handles a `font` element's `face` and `color` attributes and the CSS `font-family` and `color` declarations with the same few lines, repeated. It calls `ParseFamilies`, checks the result is non-empty, then calls `setFontFamilies`. For color it calls `ParseColor`, checks `isValid`, then calls `setForeground`. `ParseFamilies` is only ever used that way. So I'd rather have two small helpers that apply the value directly and do nothing when the value is empty or unreadable. Each call site becomes one line, and the "unreadable changes nothing" rule lives in one place.

`ParseAlignment` returns a default `AlignLeft` and sets `*ok`, and every caller declares a bool just to test it. Returning `std::optional<Qt::Alignment>` fits the if-with-initializer form at both call sites. A small table of name-to-flag pairs replaces the chain of `compare` calls. The mapping has to stay exactly the same, including "middle" as horizontal center and case-insensitive matching.

In `ApplyBlockStyle`, `blockquote` and `figure` get their own branch that sets top and bottom margins of 12, the same as `p`. I plan to fold them into the first condition through a `quote` flag and keep the extra 40 on each side in a second chain. I have to be careful that `dd`, `center`, `th` and `hr` still fall into that second chain exactly as before. For `p`, headings and preformatted tags, none of those arms matches. `center` and `th` both set `AlignHCenter`, so they can share an arm.

Several guards look redundant. `KeepsBlanks` checks `HasAttribute(u"style")` before reading the property. The align handling checks `HasAttribute(u"align")`. Both style functions return early when the style string is empty. If `Attribute` returns an empty string for a missing attribute, these guards add nothing, provided that `StyleProperty` of an empty string gives an empty result, `ForEachDeclaration` on an empty string calls nothing, and `ParseAlignment` of an empty string gives no value. That is probably true, but I need to confirm `Attribute`'s behavior for absent names. I also need to confirm that nothing follows the `ForEachDeclaration` call in either function, because the old early return would have skipped any such code.

`IsOneOf` has a single caller, `IsNeverShown`, so an inline `std::find` reads just as well. `IsPureFormatting` only forwards to `ElementKindOf(tag).PureFormatting`. I expect it has no remaining callers, but I'll search the project and its header before deleting it. The declaration has to go too, or callers switched to `ElementKindOf` directly. The neighbouring scanner and writer code is getting the same kind of single-use-helper cleanup, so this should stay consistent with that.

Tests should pin the behavior, not the structure:
- `font face=""` and `style="font-family: ,"` leave families unchanged.
- A bad color leaves the foreground unchanged.
- `align` and `text-align` accept left, right, center, middle and justify in any case, and ignore anything else.
- An element with no `align` or `style` attribute gets only its tag defaults.
- `blockquote` gets margins of 12 above and below, plus 40 added on left and right.
- `dd` adds only 40 on the left.
- `th` and `center` are centered.
- `white-space: pre-wrap` keeps blanks, and a `div` without style does not.